When the DLT daemon is stopped or not reading, shutting the service down hangs: the logger's teardown waits on the daemon, so a service manager's stop times out and ends with a kill. Shutdown should finish promptly whatever the daemon does. Losing buffered DLT messages is acceptable, because stderr (the journal) has them all. Separately, at registration a newer log level sent by the daemon can be overwritten by an older one; the newest level should win.

In registerContexts I register each context, install the levelChanged callback, and then catch up on a level the daemon may have sent before the callback existed. That catch-up reads *log_level_ptr outside s_mutex and applies it whenever it differs from the requested level. If the callback fires between this read and taking s_mutex, it sets context.dltLevel to the newer value, and the catch-up then overwrites it with a value read earlier. I want context.dltLevel to be the single source of truth. So I take s_mutex before reading, and apply the read value only while context.dltLevel is still unset, which is probably its negative initial value and needs a check. The existing range check against DLT_LOG_OFF..DLT_LOG_VERBOSE and the comparison with level stay as they are.

In ~DiagLog, dlt_unregister_app_flush_buffered_logs keeps spinning for as long as a stopped daemon does not read. I could try to bound that wait myself, but any wait still holds up the stop. Plain dlt_unregister_app followed by dlt_free drops what is still in libdlt's buffer, and stderr has every message anyway. A test should show that destruction returns quickly with no daemon reading, and that a level delivered by the callback during registration is not replaced.